When nobody listens to a terminal's output, each output event is still capped at a quarter of the flow window. With one event per coalescing interval, that cap throttles throughput for no benefit. Output taken at once should be able to use the whole window per event.

Today run_reader caps each pty-output event at max(window / 4, kReadSize). The quarter exists so that a page busy with one event has the next ones already on the way. When every delivery completes within its emission, there is no page to keep busy. Outstanding drops back to zero right after emit_output, so the quarter only limits how much goes out per coalescing interval. I want to keep the quarter as the default. After each emission, under sy.mu, I will set event_cap to the full window if outstanding is zero and back to the quarter otherwise. Deciding per emission rather than once per session means a listener that appears or lags later gets the smaller events again.

The test spawns a command that writes 4194304 bytes with flow_window set to 64 KiB and a sink that records events without holding them. It checks that every byte arrives, that the largest event exceeds window / 4 + kReadSize, and that it never exceeds the window.